In a note whose lines mostly end in CR but which has one lone LF, pressing Return just before that LF and saving loses the new blank line: the new break is saved as a CR next to the LF, which reads back as one CR LF. The new line should still be there when the note reopens.

As I understand it, the note window keeps track of how each line end was spelled, and gives a newly typed break the note's usual spelling. In "a\rb\rc\nd\r" that spelling is CR. Typing Return at position 5, the end of "c" just before the lone LF, saves a CR right before that LF. The pair is then written as "\r\n", and on reopening it parses as a single CR LF line end, so the blank line disappears. The text round-trips wrongly even though each line end, taken alone, was spelled correctly.

The fix has to look at neighbouring line ends when it serializes. A CR must never be written directly in front of an LF unless the two really are one CR LF. The simplest choice that keeps every line is to spell the new break as LF in that spot, which gives "c\n\nd". I leave the other existing spellings untouched, so the surrounding CRs and the final CR stay as they are. The same adjacency check probably matters wherever a CR-spelled break can land before an LF-spelled one, including undo and redo, so those paths still need a look. The test types Return at position 5 and checks the exact saved bytes.